The program's name is held twice: Init hands a copy to the file layer, which keeps its own stored string, apart from the Program that Init already keeps. Wanted: the file layer reads the program as Init was given it, so there is one source and nothing to keep in step.

Today Init calls detail::SetProgramName(program.name) and then stores the program in detail::TheProgram(). In Files.cpp, a function-local static string behind ProgramName() holds the name, and PartialCopyPrefix builds the ".Name-partial-copy-" prefix from it, keeping letters and digits and falling back to "program" when nothing is left. This copy exists only because the file layer was meant to stay free of Qt. I will replace the setter with a const Program& CurrentProgram() in the private header, defined in Application.cpp. I use a forward declaration of fw::Program, which keeps the header itself free of Qt so that Trash.cpp still is. Files.cpp includes framework/Application.h.

Init drops the extra call, and Application.cpp drops its FileBasics include, probably because nothing else there uses it; this still needs a look. The header comment has to change too. Files.cpp now asks Qt for the program's folder and for where a volume starts, so the comment should admit that instead of claiming the whole file layer is Qt-free. One edge case is a name read before Init runs. It was empty before and should still come back empty, so the prefix falls back to "program". A test should pin the prefix after Init with a name that holds punctuation, and the fallback for a name that cleans down to nothing.